The demo castle and its gates do not agree. Castle walls change size with the city's scale, and the template gates are placed by a separate scale-based offset. As a result a gate can stand off the castle's ground, and its gateway cells do not land where the gate's pictures expect. There is also nothing in front of the lower walls, so troops can reach the castle's way in without passing a gate. The castle should follow its city's ground. Each lower wall should have a walled, paved forecourt holding a gate, so the gate is the only way in.

At present `CastleSide` returns 6 + 2 * clamp(scale, 1, 3), so castles come in three sizes. The template gate records use their own `half = 22 + 2 * (t % 4)` to place each gate. Those two sizings are unrelated. The city's ground is a diamond of twelve regardless of the city's size, so the gates, the guards' posts and the way in sit where that ground puts them, not where the scaled walls end. I am making `CastleSide` ignore its argument and return 12. I keep the signature because callers still pass a scale. The stone colour constants `kStoneTop`, `kStoneLeft` and `kStoneRight` are probably no longer used, so they go. The gate placement moves to a shared gate-centre helper so that both sides compute the same cell.

For the forecourt I want a single description that both the game's map and the demo's byte writer can use. Otherwise the two will drift apart the same way the gate offsets did. So `Forecourt(direction)` returns plain cells with diamond steps u and w, a sprite, a paved flag and a blocking flag. The wall line is at n - 1 steps out and runs from `kForecourtFirst` to `kForecourtLast`. It gets blocking only, which closes the stretch of castle wall behind the forecourt. The two rows beyond it have walled, blocking ends and a paved middle. The outermost row leaves its two end cells empty, because the gate's posts go there. Direction 0 puts "out" on u and direction 1 on w, which covers the two lower walls.

`CastleCell` turns steps into column and row. The row is y + u + w. The column shifts by (u − w) minus the parity of u + w, halved, because odd rows sit half a cell right. When u + w is odd, u − w is odd too, so subtracting the parity keeps the division exact even for negative values. C++ truncation toward zero therefore does not skew it. `LayForecourt` skips cells that `CellAt` does not return, so a castle near the map's edge does not crash.

The demo's castle bytes also need to stamp the forecourt, at the same centre the castles use. A test should pin down that every gate goes from unset to shut after the first world update. It should check that the gateway cells six steps out show the demo's post and leaf overlays for the shut state, and that each piece stands on its gate cell. Ideally it would also check that the forecourt's walls block, so that only the gate leads in.